When a blocked Cholesky factorisation on the GPU fails (a non-positive pivot, or a non-finite value), the error gives the column counted inside the current panel rather than inside the user's matrix. The report should name the position in the whole matrix so users can find the offending entry.

Right now cholesky_decompose_blocked downloads each panel and calls core::factor_cholesky_panel(panel, kb, t) under SUPPORT_TRY_VOID. Any failure is passed up unchanged, so a pivot index or the location of a bad value is relative to the block starting at (k, k). The core routines now take an out-parameter where they can record a structured PanelFailure. The shared helper detail::in_whole_matrix turns that record into matrix coordinates, given the block origin and the column count. The LU and QR drivers get the same treatment, so Cholesky should follow that pattern and not parse message text. I keep a std::optional<core::PanelFailure>, pass its address, and on error return in_whole_matrix(device, a, factored.error(), failure, k, k, n). The origin is (k, k) because the panel is the trailing column block.

The helper returns the panel's own error unchanged when no place is recorded, and it handles the non-finite case. A NaN met in a later panel may have reached there through earlier updates. The helper then re-reads the operand and points at the first non-finite entry it finds, unless the mapped position is itself non-finite. Tests should check that a non-positive pivot in the second or a later panel reports its whole-matrix column. They should also check that a NaN in the input is reported at its true (row, col) even when it surfaces downstream.